The trailing comments on the ClientHelloFields members in the test helper are aligned one column further right than the formatter places them. Running the project's formatter would rewrite this struct. The file should match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

The ClientHelloFields struct has five members with trailing comments: serverName, serverNameCopies, serverNameExtensionSlack, keyShareLength and trailing. Those comments are aligned to a column one space further right than the formatter produces. Most of the other test files in this pass are getting formatter output too: long lambdas broken onto their own lines, and a long for-loop body moved to the next line. That suggests the whole tree is being brought in line with the formatter's configuration. This struct's only deviation is the comment column.

I'll move the comments left by exactly one space so they match what the formatter emits. I won't change the member names, default values or comment text, so the ClientHello bytes the tests build stay exactly the same. No behaviour changes and there is nothing new to test. The check is that the existing hello tests still pass and that running the formatter over the file leaves it unchanged.